The data module class and its data sets still carry opaque names: the class is DataModule2, and its members have names like DataProt, DatenSetProt, IBDataSet3, ErgSicht and DataSProtSammel. These names say nothing about what each set holds, so every caller has to look up what a member means. The module, its data sets and every caller, including the benchmark, the CLI, the stored protocol and the tests, should use names that describe their contents. Behaviour must not change.

The benchmark builds the data module and a StoredProtocol. For each device it reopens the device's test list, DataProt, with an ID_PID select condition. After each prepareRows it counts the generated rows in DatenSetProt. The code is correct, but it only reads well if you already know what those members mean. The class name DataModule2 also suggests an older module exists beside it. The fix is to rename the header and class to DataModule, DataProt to deviceTests and DatenSetProt to protocolRows. The other data sets get descriptive names too, such as deviceTypes, resultTexts and summaryReport.

I'm doing a straight rename and not adding aliases. With aliases both vocabularies would stay alive, and the confusion would remain. The lookup by name changes the same way: the module test should look up data sets by the new member names, for example dataSet("protocolRows"), and the old data-source names should go. Every user has to follow in the same step. That covers the CLI protocol command, StoredProtocol's header and source, the module test, and this benchmark. The doc comments that name DataProt need the same update, and so does the benchmark comment that calls the senders "testers", which I'm rewording to "inspectors". Anything else that still includes the old header or uses the old names should be found by searching the project.

The SQL stays the same, and so do the select condition on a.ID_PID and the table names such as T_PROTOKOLL. Only identifiers change. The existing module test should pin this down: every activated set opens, lookup by name returns the matching member, and the row counts of the result texts and device types are unchanged. The benchmark should report the same shown and row counts as before.